Nothing in the tests checks what is read from videos: a clip's creation time and its frame size. The test helpers can make a small JPEG and a tagged WAV, but not a video. Reading is about to go through a folder, and the video reader will feed the file to MediaInfo piece by piece, following its jumps. Tests now need small, predictable MP4 files to exercise that. Some should have the movie header first. Some should have it after the media data, the way cameras write it. Others should be truncated or damaged.

Today the fixtures build their files from raw bytes. The JPEG is assembled from byte lists, and the WAV writer uses a little-endian helper, AppendLe, because RIFF counts that way. There is nothing for ISO BMFF. The other side of this work changes ReadVideoMetadata to take a FileBytes, so MediaInfo no longer opens a path. The reader hands MediaInfo chunks, jumps wherever Open_Buffer_Continue_GoTo_Get says, and stops after a fixed number of bytes. That loop is new logic, and it should be tested directly. A test should check that the date and size come out right. Another should check that a file with its header at the end doesn't get read from start to finish.

I'd rather build the MP4 in code than add a binary sample or shell out to an encoder. A hand-built file lets each test pick the creation time, the frame size, the amount of media data, and where the movie box sits. Tests can also cut the bytes at any offset or corrupt a box size. So the helper returns the bytes as a string instead of writing a file. One test can then write them with WriteBytes, and another can wrap them in an in-memory reader that counts what was read.

MP4 is big-endian, so I need a big-endian counterpart to AppendLe. I also need small builders for a plain box and for a full box (version 0 plus flags). Everything else is made from those. The file has an ftyp, then a moov holding an mvhd and one video trak, then an mdat of zeros. The trak holds a tkhd, an mdhd, a hdlr for "vide", and a minf. The minf has a vmhd, a dref, and a sample table whose only entry is an avc1 sample description. All other tables are empty. I expect that to be enough for MediaInfo to report a video stream with a width and height, but I still need to confirm it against the library. The tkhd width and height are 16.16 fixed point, and the avc1 entry carries the plain values.

Times in version-0 headers are 32-bit counts of seconds since 1904. So the helper adds the 1904-to-1970 offset, 2082844800 seconds, to the Unix time it is given. That stays within 32 bits for any date a test would use. Box sizes are also 32-bit, which is fine for test-sized media data. Shifting the width and height into 16.16 is done on an int, so a frame size has to stay modest, which test sizes will. The media-data length defaults to zero and the header-first order is the default, so a plain call gives the simplest clip.

The declaration goes in the fixtures header with those defaults. It includes cstddef and cstdint for the parameter types, and a comment explaining the header-last case. The source needs cstdint too.

The tests should check several things. A clip made at a known instant reads back that exact taken time, and width and height 320 by 240. Cutting the file at 8 bytes, at 40 bytes, or just past the mvhd's creation time gives no taken time. So does giving mvhd a bogus size. The size is still reported in every case, since it now comes with the open. With a large mdat placed before moov, the reader should probably read far fewer bytes than the file holds, yet still find the header.